When the game window changes size, for example through a zoom or by being maximised, the new window area can stay without the current picture until the game sends another frame. Often no new frame comes for a while: a dialog is running, or the game is inactive in the background. The window then looks blank or broken even though a good picture exists. After any resize, the window should redraw the picture it was already showing, scaled to the new size and covering the whole client area, without waiting for a fresh frame.

PumpWindowEvents turns SDL window events into messages for the game. A size change (SDL_WINDOWEVENT_SIZE_CHANGED) is only forwarded as kWmSize. An expose event, by contrast, only sets s_window.shownSerial back to 0. My reading is that ShowLatestFrame compares the mailbox frame's serial with shownSerial and skips drawing when the frame was already shown. After a resize, SDL gives the window a new surface at the new size, but shownSerial still matches the posted frame. ShowLatestFrame therefore does nothing, and the new pixels stay empty until the game posts another frame. While a dialog runs or the app is inactive, that can take a long time.

The fix that fits the existing code is to treat a size change the same way as an expose: clear shownSerial in the same case, then post kWmSize as before. I could make the resize path draw the frame directly, or have the game re-post its last frame on WM_SIZE. Both spread the work around, and the game may not be running its loop at that moment. The serial reset keeps the mailbox as the only source of the picture and reuses the scaling ShowLatestFrame already does. Not every platform is guaranteed to send an expose after a resize, so I can't count on that. I should still check that clearing the serial on size changes doesn't cause extra redraws that matter during a drag-resize. It probably doesn't, because each redraw is a single blit.

The test runs on the dummy video driver. It posts one solid green 640×480 frame and shows it once. Then it resizes to 1280×960 and back to 640×480 without posting anything new, calling PumpWindowEvents and ShowLatestFrame after each resize. After each step it reads the window surface and checks that the width matches the new size, that pixels are 4 bytes, and that the top-left corner, the bottom-right corner and the centre are all green. Going back down to the original size checks that shrinking redraws too, not only growing.